Several client-frame end-to-end test files each carry their own copy of a polling wait helper and of a fake main window that finishes every net result record as soon as it is posted. The copies have already drifted apart in time limit and poll interval. Tests should share one definition so they behave alike and later fixes land in one place.

In this test file, WaitUntil polls a predicate every 5ms up to a default limit of 10s and returns whether it held. Window is a NetResultPoster whose PostToMainWindow calls FinishNetResult on the record and returns true. The Hall fixture keeps a Window as window_ beside its LocalGate and HallServices. The other end-to-end test files have their own WaitUntil with different numbers: one waits 5s and sleeps 2ms, another waits 5s and sleeps 1ms. Nothing about these tests needs a private variant, so I am moving both into a shared e2e support header under the e2e namespace. Each file then pulls in WaitUntil with a using-declaration, and Hall's window_ becomes an e2e::FinishingWindow. I leave the other helpers alone, such as GameReceived and the Transform cipher helper, because they are specific to each suite.

The risk is in the defaults. This file is the only copy with a 10s limit. Its callers that lean on the default could start timing out on a slow machine if the shared default is shorter, so I still need to check each call and pass an explicit limit where a wait really needs longer. A finer poll interval only costs a little CPU. No new test is needed. What has to hold is that every affected suite builds against the shared header and passes as it did before.